The connector now feeds a display group less often while its picture stands still, but the spectrum display cannot yet say whether its feed changed what it shows. It should answer truthfully, never wrongly "no", so that a standing spectrum saves wakes and a changing one keeps its full rate.

Today `RefreshPCMData` computes the display values. If the frame interval has not passed since the last drawn refresh, it returns without drawing. Otherwise it calls `DrawRefresh`, which skips drawing when the control is hidden or when `PassShowsNothingNew` is true. Nothing records whether a picture changed between the connector's questions. I am adding a mutable `changed_since_asked_`, guarded by the display lock. `DrawRefresh` sets it when it actually draws, and `PictureChanges` clears it with `std::exchange`. A refresh held back by the frame interval must also set it. Its values are pending and would otherwise be lost to a slowed feed, so I accept a possible false "yes" there.

Two cases always answer yes. A disabled spectrum shows values that others set and draw, so it cannot tell. An active mouse read-out also counts as changing. The level and oscilloscope displays get their own answers, and the header declares the override. A test should pin down several things. A steady feed answers true once, then false. A fresh draw or a held refresh answers true. Disabled or read-out cases always answer true. Asking resets the flag.